Little-endian 32-bit loads and stores are written out by hand in more than one place. The archive header defines its own pair, and the version-file checker keeps a private copy of the same decoding. Tests copy this logic too. These copies can drift apart. The project wants one shared definition used everywhere.

Right now this archive header defines inline LoadLe32 and StoreLe32. They assemble a 32-bit value byte by byte, lowest byte first, and write it back the same way. The version-file code has an identical reader in its anonymous namespace, under the name Le32. Its tests call Le32 as well, so they probably pick it up from somewhere they include. Each copy is correct, but duplicated byte-twiddling is where a slip in a shift or cast goes unnoticed. I am moving the pair into a shared little-endian header under app/ and including it from here. Code that gets LoadLe32 through this header then still compiles, and I don't have to touch every includer.

Keeping the definitions here and having the version code include an archive header would be wrong. That code has nothing to do with archives. The version checker, and probably its test, switch from Le32 to LoadLe32. I'll make sure the shared functions sit in a namespace every caller reaches. Nothing about the decoding should change. Existing tests of archive round-trips and the version verdicts should pin that down, including a comment length whose top bit is set, which must still read as negative after the signed cast.